Tintora's fast path for batches is about to change in two ways. It will remember whether any scaling slot is filled instead of checking each time, and it will reuse a conversion across runs of equal colours. Nothing yet guards either change. Slots filled or emptied after Update must affect the very next sample, both per sample and in a batch. A batch must also match per-sample evaluation whatever colour it starts with, including NaN, infinities, negative zero, and neighbours that differ only in one channel, in sign or in alpha.

Today `EvaluateColors` gives each sample to `EvaluateColor` unless `fixedCorrectionValid` holds and `ScalingSlotsEmpty()` is true. `ScalingSlotsEmpty()` walks `subTexmaps` from `MAP_SOURCE + 1` to `TINTORA_NUM_SLOTS` on every call. When no slot scales, the batch goes through the update's tables and converts a run of equal source colours once. I am replacing the walk with a `scalingSlotsEmpty` flag that `SetReference` recomputes. I am also moving run detection into `CorrectFixedColours`, which compares the raw channels first and then the packed word, and uses `CorrectFixedWord` for the table lookup. Both are speedups, and both can go wrong in quiet ways, so this test file needs cases aimed at them.

The flag can go stale. If any path changes a slot without going through `SetReference`, or the flag is computed only during `Update`, then a slot filled after the update would leave the batch on the fixed tables and ignore its scale. The first test therefore runs `Update` first and only then fills and empties slots. For each scaling slot `first`, it pairs that slot with `second = first % (TINTORA_NUM_SLOTS - 1) + 1`, which is probably the next scaling slot, wrapping round to the first one. The sequence is: fill `first`, fill `second`, empty `first`, empty `second`. After each step it compares both `EvaluateColor` and `EvaluateColors` against `Reference` built from the cache and a per-slot scale array. The "first emptied" step matters because one filled slot must still keep the batch off the fast path. "Both emptied" checks the return to the tables. I set every hue, saturation, value and channel offset and gain to moderate values, and use saturated, varied source colours, so that a scale of 0.5 or 0.25 in any slot actually changes the result. Otherwise a skipped scale could pass unnoticed.

I test behaviour rather than the flag. The flag is an internal detail, and what matters is that the output follows the slots. The `FixedTexmap` `mono` value stands in as the scale.

The second test aims at the run detection. The previous input starts as NaN in every channel, so that the first colour never compares equal. That works for ordinary leads, but NaN leads also need care: NaN never equals itself, so every NaN sample is packed again, and the word comparison must still give the right result. Negative zero compares equal to zero, so it reuses the previous conversion. That is correct only if the two pack alike. Infinities and fully negative colours test the clamp and the fallback to `Correct` when `CorrectFixedWord` says the HSV lands outside the table. The sequence after the lead covers exact repeats, a change in one channel, a change in alpha alone (alpha must still come from each sample, not the cached result), a negated red and all zeros. It then returns to the lead, so a cached result has to be replaced and later restored correctly. I fill the output with 9s beforehand so that an entry the batch never writes shows up.

The comparison in the second test is batch against per-sample for the same map. That is the promise being made, and it avoids modelling NaN through `Reference`. A hue offset of 60 and a value offset of 10 make sure the correction is not the identity.

No other file in this test changes besides the include: the pair table of parameter values needs `<utility>`. The run detection also relies on the sentinel `~DWORD(0)` never being a real packed word. That is worth a look in `PackColor`, but the tests cover it indirectly through the repeated leads.